The copy benchmark only measures throughput on an unthrottled disk, so it says nothing about what users of a slow player, such as a USB 2 stick at roughly 4 MB/s, actually experience. On such a disk each write can stall the window, and Cancel may keep running long after the button is pressed. I want a mode, run as `--slow-disk B` with B in bytes per second, that writes to a player limited to that rate. It should report how long the window goes without handling events and how long a cancelled sync keeps running after the cancel.

Today the benchmark builds a set of songs (the count is the constant `Songs`, 60) in a temporary directory and copies them onto a scratch disk backed by an image, on a loop device when one is available. It compares our copy with cp and a plain copy over `Rounds` rounds. The `timed` helper already tracks `widestGapMs`, the longest stretch without window events. But the target disk is as fast as the machine, so both that gap and the cancel path look fine whatever the copy loop does. On a slow stick a single 256 KiB `copy_file_range` or write can block for a long time. `FileCopy::ChunkBytes` is sized with that stick in mind, but nothing here checks the assumption.

To reproduce a slow device I want the kernel itself to hold writes back, not a sleep inserted in our own code. A sleep would only test the sleep. The loop device gives me a real block device with a major and minor number. The blkio controller's `blkio.throttle.write_bps_device` takes a rule of the form "major:minor bps", and a limit of 0 removes it. I set the rule in the root group because the kernel's writeback threads probably run there, so dirty pages flushed in the background are slowed too. A limit on our own process's group would likely miss them. The helper stats the loop device node and writes the rule from `st_rdev`, which needs `sys/stat.h` and `sys/sysmacros.h`. It returns false if there is no loop device, if the stat fails, if the file cannot be opened (no v1 blkio hierarchy, or not enough permission), or if the write or flush falls short. In that case the benchmark prints why and exits with status 1 and does not report misleading numbers.

At a few MB/s, sixty songs would take far too long, so `Songs` becomes a mutable int and drops to 6 in this mode. I only time our own copy. It runs twice: once through to the end, then again with `state.CancelSync` set by a single-shot timer two seconds in. A `QElapsedTimer` starts at that moment, so its elapsed time when the run returns is how long the run kept going after the cancel. If the run finishes before the timer fires, the timer is never valid and I report -1 rather than a bogus value. I reset `widestGapMs` with `std::exchange` between the two runs so each gap belongs to its own run. Afterwards I lift the limit with `throttle(0)`, clear the disk and reset the settings path, as the normal path presumably does. One risk is that the limit stays in place if the process dies mid-run, which is worth keeping in mind when running it by hand.

The benchmark only measures. The actual fix belongs in `copyData`: the step size should adapt to how long each write takes. It halves down to a new `FileCopy::SmallestStep` (32 KiB) when a step takes over 20 ms, and doubles back to `ChunkBytes` when one takes under 5 ms. The read fallback also has to respect the current step rather than the buffer size.

What the run should pin down is that the longest gap in both runs stays well under the 100 ms the `ChunkBytes` comment promises. The cancelled run should also stop within about one song after the cancel, as the comment says, rather than finishing the whole set.